When the control page's HTTP server turns a connection away because its connection limits are full, either the overall limit or the per-address one, it only bumps an internal counter. Nothing reaches the service log. An operator sees clients fail to connect and has no idea why or from where. I want each refusal made known to the owner of the server, with the client's address, so the control page can write a warning to the service log. The warnings should be rate-limited, so that a flood of refused connections does not flood the log.

Today `HttpServer::Impl::Admit` normalises the peer address (v4-mapped v6 becomes plain v4) and takes `countsMutex`. It then checks `open` against `limits.connections` and the address's entry in `openByAddress` against `limits.connectionsPerAddress`. If either is reached, it increments `counts.refused`, closes the socket while still holding the lock, and returns. The only trace of a refusal is that counter. The server has no way to tell its owner which address was turned away or when, so the control page cannot log it.

I'll give the server an optional callback that receives the refused address. `HttpServer` takes it as a defaulted last constructor argument, so existing callers compile unchanged. `Impl` stores it beside the handler and lane chooser. In `Admit` I'll invert the test: the admitted branch updates the counts, the refused branch only bumps `counts.refused`, and a flag records the outcome. The close and the callback then run after the lock is released. That keeps arbitrary owner code from running under `countsMutex`, which other paths such as `Release` also take, and it avoids locking trouble if the hook ever reads the counts. The callback is skipped when empty. It runs on the I/O thread, so the comment on the hook type has to say it must be quick.

Throttling belongs with the owner, not the server. `ControlServer` gets a `Refused` method guarded by its own mutex. It counts refusals, and emits a warning at most once a minute that carries the count since the last line, the latest address, and both limits. The first refusal always logs, because `lastRefusalLine_` starts empty. Refusals inside the quiet window are counted, but nothing reports them until the next refusal after the window ends. I accept that.

The existing load test already opens a couple of hundred slow clients against the limits. I'll extend it to check that the service log's recent messages include a warning mentioning "refused". That pins down that the hook is wired through and actually produces a log line under refusal.